Pasting many small files into one folder is slower than it should be: reserving each item's hidden path costs an extra file-system lookup per item, for a check the later exclusive create already makes. Reservations should skip that lookup, and items sharing a name must still get distinct hidden paths.

Today, when `PartialFolder::add` gets no kind, `makeEntry` calls `FileTree::exists` on each candidate hidden path and reports `EEXIST` if something is there. That is one status call per reserved item. It is also only advisory, because the caller creates the entry itself, exclusively, later on. Reservation is on the hot path for batched pastes, so I want it to cost no I/O. For the kind-less case I make `makeEntry` return 0 straight away. Collisions with other programs' entries are already unlikely because the hidden name carries the folder's random `m_token`.

The check misses one job that is needed: nothing is made when a path is reserved, so it cannot stop two items of the same name in one batch from getting the same hidden name. The folder object itself can remember that. I keep a `QSet<QString> m_given` of the hidden names handed out, and the attempt loop skips any name in it. I add the name after `makeEntry` returns anything but `EEXIST`, so a name whose creation failed is not offered again. How the caller handles an `EEXIST` from its own exclusive create still needs a look. Tests should pin two things: two kind-less adds of the same name give different paths, and a kind-less add makes no status call on a counting fake file system.